The batch converter offers no way to decide whether photos' GPS positions survive in the files it writes. Users need a "Keep location" check box, off by default and remembered between runs, so shared pictures don't reveal where they were taken unless someone opts in.

Right now the batch form builds each conversion request from the format combo, the effect index and the size options. Nothing says whether location data should be kept. I'm adding a CheckKeepLocation box under CheckSkipExisting in the format frame. CmdConvert_Click copies its state into request.details.keepLocation. KeepLocation/SetKeepLocation accessors let FormMain seed the box from its AppState before exec and read it back afterwards, and the main window stores it as a setting. I'm not persisting it inside the form the way CheckSkipExisting does, because the main window already owns the stored OutDir and so it can own this too. The main window's own save path gets no choice at all and always drops the location.

The test for this file should check three things. The box starts unticked, with accessible name "Keep location". Two runs are made through SetConverter, one before and one after SetKeepLocation(true), and each ConvertJob must carry the matching keepLocation. The strip flag stays false in both runs, because that flag comes from the separate command-line option and not from this box.